When a message box is up over a frame and another window goes away, the user's next Return is lost. The window might be a second box the program shows from inside the first one's loop, a dialog over the box, or a popup of the frame that is destroyed or hidden. The activation falls back to the frame, which the box has disabled. It should go back to the box, with the focus on the box's button that had it. Once the box closes, the focus should be where it was in the frame, or on the frame control that asked for it meanwhile.

Today, when the active window is destroyed, DestroyWindow hands the activation to the window's owner if that owner is visible, and otherwise to NextToActivate. It never asks whether the owner is enabled. The end of RunModalLoop does much the same: if the dialog was active, it calls SetActiveWindow(owner). Hiding probably has a similar path, which I still need to check. All of this works when the owner is the window the user is talking to. It breaks when that owner is a frame a message box has disabled. A second box shown over the frame, or a popup owned by the frame, then returns the activation to the disabled frame. The user's Return meant for the first box reaches a window that cannot take input, and the box never gets its answer.

I want one rule for "who inherits the activation", used by destroy, hide and the end of a modal loop. Patching each caller separately would let them drift apart. The rule has three steps. The owner wins when it is shown and enabled. Otherwise the innermost modal dialog still running on this thread takes it, as long as it is not the going window and is visible and takes input. Failing both, NextToActivate decides. I put the modal lookup next to tModalDialogs in the dialog code, because that is where the loop stack lives. The alternative is walking the owner chain for the nearest enabled ancestor. That fails for a second box whose owner is the frame: the first box is not its owner at all, only the box that disabled the frame. The modal stack knows it, and the owner chain does not.

The focus needs its own care. A dialog over the box (owner = box) disables the box before it shows, and the box loses its focus then. If I do nothing, the box comes back active but with no button focused, and Return does nothing. So RunModalLoop should save the owner's dialog focus before disabling it, and restore it when the activation returns. The test uses MB_DEFBUTTON2, so the focused button is No. An answer of IDNO proves Return reached the button that had the focus, not some default. The frame has a similar case. SetFocus on a frame control while the frame is disabled is refused and returns 0. The existing FocusAskedUnderModalLoop path should then hand that control the focus when the innermost loop that disabled the frame ends. That loop is the first box's, not the second's.

Edge cases are a box that was destroyed before the heir is chosen (hence the IsWindow check), and the going window itself being on the modal stack, which must be skipped. If the stack holds nothing that can take input, NextToActivate decides, even for a shown owner that is disabled, which today would have taken the activation.

The test loops over five cases: a second box, a second box where the frame asks for focus under it, a dialog over the box, a popup destroyed, and a popup hidden. In each case I record the active window after the inner window goes, then press Return. The assertions are that the active window was the box, the second answer was IDOK, the first answer was IDNO, the frame is active at the end, and the focus is on the other edit in the asked case and on the original edit otherwise. For the popup cases I also assert that the popup really took the activation, so the case tests something.